Platform code that opens files, including the SDL read path for sounds, reaches into the application's archive header to resolve archive-backed names. The platform layer should resolve those names on its own. It should not depend on app code, and reads must behave exactly as they do now.

Today `open_rw` asks `archive_path` whether a name refers to the archive. If it does, it looks the entry up with `archive_find` and wraps the bytes in `SDL_RWFromConstMem`, returning nullptr when the entry is missing. Otherwise it reads the file from disk into `holder`. The trouble is the include of "app/archive.h": the platform layer depends upward on app code. The same include appears in the stream and filesystem sources, so all of them have to move together to a platform-owned `archive_lookup.h`. That header exposes `archive_name`, `find_archive_entry` and `ArchiveBlob`.

I'd rather give platform its own interface than forward-declare the app types. A forward declaration would still tie platform to app naming. The app side probably has to supply or register the table behind this header, and that still needs a look. Behaviour must not move. A missing archive entry still returns nullptr rather than falling back to disk, and the size is still cast to int. A test should check that an archived name yields the blob's bytes, a missing archived name yields nullptr, and a plain disk name still loads.